The enum that identifies which error occurred is named ErrorDialog, while the Qt window class that shows one of these errors is named ErrorWindow. The naming is backwards. The enum is used outside the GUI as well, for example by the command-line reporter, where no dialog exists. Meanwhile the actual dialog class carries the "Window" name. I'd like the error identifier to be named for the kind of error and the dialog class to take the dialog name. Reading error-reporting code should not suggest a GUI dependency that isn't there. Behaviour, dialog names and messages must stay exactly as they are.

This file maps each error value to two strings. DialogName gives the form name, such as "ErrorFNE" or "ErrorIO". DialogMessage gives the user-facing text. ReportError beeps through the Reporter and then calls ShowError. All three take an ErrorDialog and call their parameter `dialog`. The command-line path also calls ReportError with ErrorDialog::FNE, CO, R and IO, and StreamReporter only prints the message and any detail. So the value is not a dialog at all: it identifies an error kind, and the GUI happens to use it to pick a dialog. I'm renaming the enum to ErrorKind and the parameters to `error`. That frees the name ErrorDialog for the Qt class, which is currently ErrorWindow.

Another option would be to keep the enum and rename only the window class to something else. But that leaves a non-GUI concept named after a dialog, and every caller still reads as if it opens a window. A pure rename keeps the switch bodies, the returned strings and the beep-then-show order in ReportError unchanged. Each case maps to the same text, and the trailing `return {}` stays for out-of-range values.

The rename reaches further than this file. The Reporter interface's ShowError signature and its implementations need updating, including StreamReporter. So do the layout table and constructor in the error dialog source, the loop in MainWindow::LoadForms, and the CLI call sites. The header that declares these functions and the enum probably needs the same rename; I still need to check it. A test should pin down that every ErrorKind value still maps to the same DialogName and DialogMessage strings. It should also check that ReportError beeps once and then passes the same kind and detail to ShowError.